The teacher viewer has two problems. First, it opens on whichever teacher was stored first, not on the first name in the alphabetical list it shows. Second, its name search only finds a name if the user types the Romanian diacritics exactly as stored. On most keyboards, typing "stef" or "STEFAN" does not reach ŞTEFAN. The viewer should open on the first name in the list, with that teacher's subjects and details. The search should treat each letter the same with or without its diacritic and in either case, and go to the first name in list order that begins that way.

At the moment the viewer starts on record 1, the first stored teacher. The list, though, is sorted in Romanian alphabetical order, so the highlighted row is POPESCU ION while ALBU MARIA sits at the top. The subject list and the labels show that record's data: MATEMATICA and FIZICA, 16.50, and the liceu text. The fix is to position on the top of the name order when the viewer opens. Then the selection is record 2, ALBU MARIA, with CITIRE, 4.00 and the scoala text. The teacher count of 3 and the Label_5 text, font and colour stay as they are.

The search compares typed text against the alphabetical key exactly. That is why typing ţ lands on the first name starting with Ţ, and ă on the first name starting with Ă. What I want is for each letter to count as its plain capital, so S, s, Ş and ş all match each other. A simple way would be to strip diacritics from the names and scan them linearly. The ordered search already seeks by key, though, and in the Romanian order a letter and its marked forms sit next to each other. So a letter can map to one contiguous run of weights. I seek to the low end of that run and check the candidates with a diacritic- and case-blind prefix comparison.

This reorders some existing cases. Typing ţ should now find TOMA ION (5), the first T-or-Ţ name. Typing ă should find ANTON DAN (9). Other cases check: "tu" finds 4, "inc" finds 6, "ald" finds 8, "stef", "STEFAN" and "ste" find 2, and "sand" finds 10. For "sandul" the search has to move past a name that matches "sandu" but not the longer text, and keep looking in the following run. Bytes that are not letters, such as ÷, match only themselves, and a blank in the typed text counts as a real character.

The alphabet module's tests should pin several things: the prefix rule, including the foreign accented capitals and ß; the property that the bytes matching a given letter form exactly one run in the order; and seeking in a real index. The browse control's type-to-find should follow the same rule, starting from the selected row. The edit form's cancel and delete positioning probably needs a look too, since its tests assume name order.